The export end-to-end tests look up engine results with bare indices, for example rocStats[2] for the Youden cutoff, rocStats[1] for the J value, and logisticCounts[0..3] for TP/TN/FP/FN. Nothing in these lines says what each position means. If the engine ever reorders these arrays, the tests could compare against the wrong quantity and still compile. The engine, the JSON export and the property tests are moving to named access for ROC statistics and outcome counts. These tests should do the same, so that every check says which statistic or outcome it pins.

Today the two export tests check the exported JSON and TSV files against the analysis result by position. The Youden block and the threshold row in roc.tsv are compared with rocStats[2] as the cutoff and rocStats[1] as the J value, and the "ROC Cutoff Point" statistic with rocStats[2]. The confusion-matrix outcome tally is compared with logisticCounts[0] through [3], in the order TP, TN, FP, FN. That order is only documented by a comment in the engine ("TP, TN, FP, FN"), so these tests rely on a convention they never state.

Elsewhere, the engine's Counts type now aliases a shared OutcomeCounts, and it reads and writes through lrv::at with lrv::Outcome. The JSON exporter and the property tests use lrv::at with RocStat, RocColumn, DecileColumn and DecileStat. The export tests are the last ones still using raw subscripts for these fields. If they stay that way, they could drift away from whatever mapping the accessor defines. So I switch them to lrv::at(analysis.rocStats, lrv::RocStat::Cutoff), RocStat::Youden and the four Outcome values.

I considered leaving the indices in place and adding comments. That would still check against a hand-copied order, and the point is that the test and the exporter should go through the same named mapping. I also considered replacing the four logisticCounts comparisons with a loop. The loop in the Youden block already does this with an index k and parallel name strings. But the labels "True Pos.", "True Neg." and the others pair up more readably with explicit enum values, so I keep them as four separate lines. I leave the rocCounts loop over "tp", "tn", "fp", "fn" unchanged. It indexes rocCounts by std::size_t(k), which still matches the TP, TN, FP, FN order. It is a candidate for the same treatment, but I leave it to keep this step small.

Edge cases: the semantics must stay exactly the same. Cutoff has to resolve to the old position 2 and Youden to position 1. The Outcome values have to map to 0 through 3 in the order TP, TN, FP, FN. The property test already depends on that order, because it indexes an outcomes array by the numeric outcome column and compares outcomes[0] with TruePositive and so on. If the enum disagreed, that test would fail, which gives some cross-checking. I also keep the comparison strength as it was: EXPECT_EQ for JSON values at full precision, EXPECT_DOUBLE_EQ for the TSV cutoff, and EXPECT_NEAR with 1e-12 for the Youden J in the threshold row.

What else has to change: this file needs the header that declares lrv::at and the enums to be included. It is probably already pulled in through the analysis types, but that still needs a look. The return type of lrv::at on logisticCounts also needs to compare cleanly with the integer tally in the outcomes map under EXPECT_EQ. With the accessor lines running longer, I split the streamed messages onto continuation lines.

For testing, these tests are the pin themselves. They should still pass unchanged in behaviour. The exported "youden" cutoff and j, the statistics grid's ROC cutoff, the single threshold row in roc.tsv, and the four confusion outcomes summing to 20 must all agree with the engine through the named accessors.